When a LID run stops partway (the operator stops it, or the readings fail), it keeps its spectrum files but writes no summary. The operator cannot see what was measured or which planned angles are missing. Such a run should leave a summary of what it has, named so that nobody takes it for a result, and it should list the missing angles. The operator's message should say where that summary is.

Today a run that ends early keeps its spectra but leaves no record of the half-planes it measured. The message then says "no IES file and no summary", with the number of spectra and where they are. sweep_is_empty logs in red and calls stop(), so the outcome has no fault to report. I'm adding a Preparation fault for runs that never start their sweeps. I'm also fixing one file name, kIncompleteSummary, next to kIncompletePrefix. It documents the layout: the usual summary rows, then "INCOMPLETE:" with the run's last words, the missing-angle count, a "C [degree];y [degree];why" row and one row per angle, an empty row, and the measured half-planes, including the sweep in progress. The name is a fixed constant rather than built from the prefix each time, so tests and the operator message can quote it directly.

This applies only to runs that made their plan. The writing code must skip the IES file, the usual summary and the visualiser. Tests should pin down several things. For γ step 1, the missing count is 181 minus the spectra kept. The info text names INCOMPLETE_001.summary_LID.csv, and 001.summary_LID.csv is absent.